The malloc tuning that keeps freed memory for reuse applies only when the pickup service opens, not to transport workers handling messages. After a large message, the retained memory is never returned, so the host stays big once idle. Keep the reuse behaviour for steady traffic, but give memory back after large messages once the queue is empty.

Right now a file-local helper in the pickup service calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, and it runs at the end of CPickupService::Open. That suits a stream of similar-sized messages. But the setting is process-wide and is only tied to the pickup path. With such a high trim threshold, a burst of large messages leaves heap pages held indefinitely. The transport workers also need the same setting, plus a way to release memory when a big job finishes and nothing is waiting. So I am moving the policy into a shared CFreedMemory with KeepForReuse, GiveBack and a kLargeMessage size cutoff. Both the pickup service and CTransportWorkers call it, and this file drops its malloc.h include.

In WorkerLoop I decide whether a job is large before unlocking, because the job may end once it is marked done. I call GiveBack only when m_queue is empty, and I drop the lock around it so a slow trim doesn't hold up other workers. KeepForReuse now runs from two places, so it probably needs to be idempotent; that needs a check. Tests should cover: reuse is kept after Open, and give-back happens only after a large job with an empty queue.